Tests locate the shipped game data by pasting the compile-time source directory macro straight into path strings, and this is repeated in many test files. When the tree moves or is read from elsewhere, every one of them has to be touched. Test data paths should be resolved in one shared place so the location can change without editing each test.

Right now this test's PlotPath builds the town plot path by string-literal concatenation with CORVALA_SOURCE_DIR followed by "/data/towns/", then appends the town name and "_Stadtplatz.tow". The same pattern shows up across the other test sources: ini files, loca tables, the nav matrix, archive disc folders. Each depends on the macro being a literal at that spot. The fix is a single helper, SourcePath, in a shared support header, support/BuildTree.h. It takes a path relative to the source root and returns a std::string. I'm choosing that over a second macro because a function can compute the root however the build needs, while every call site stays the same. I'll switch every test from the inline macro concatenation to SourcePath.

A few things need care. Callers now pass relative paths with no leading slash. Some spots previously relied on literal concatenation ("..." "..."), and those now get a std::string. So callers that handed a const char* to ifstream, SetDiscFolder or LoadFile still need checking that they accept a string, or call c_str(). For this file, PlotPath should return exactly the same path as before. The existing plot-loading tests passing is enough to pin that down.